When a printed text such as a series, an award or a director's name is wider than its line on the blank, the class check only calls it an error if it runs into another text the program prints. It does not know about the words the form already carries, like «№», «нагороджен» or «році». A text that overprints one of those passes as a mere warning, yet the blank is spoiled just the same. The check should treat running onto the blank's own printed words as an error, name the word that gets covered, and keep the warning for overflow into free paper.

Today the imitation code in this file draws the blank's grey words through a small helper, Text, which calls TextOutMM, and the two titles through TextOutCentredMM directly. DrawBlankSpread and DrawBlankBack paint them and return only the field places. Nothing records where those words stand. So the class check, when a placed text is wider than its span, can only look for a collision among the program's own placements (RunsInto). It has no data about the form's words, and an overflow onto «№» or «нагороджен» falls through to a warning.

The drawing code already knows every word, its position in millimetres, and the font it is set in. So the simplest reliable source of the blank's words is the drawing itself. Rather than keeping a second, hand-made table of word positions that would drift from the imitation, I let both drawing functions take an optional TPlacementLog pointer that defaults to nullptr, so existing callers such as DrawBlankOnPaper stay as they are. Every Text call passes it on. A NoteWord helper appends a TPlacedText of a new kind, BlankWord, with the text, a cell from the font metrics, and an ink rectangle from TextInkMm. Because the titles were drawn centred, I wrap them in a Centred helper. It notes the word with its left edge at the centre minus half the horizontal advance. The "Директор" lambda switches fonts before calling Text, so its note picks up the bold italic metrics correctly.

The check needs the words measured the way the printer will set them. So I add BlankWords(layout, grade, backSide, dpi). It paints onto a TMeasuringDevice at that dpi with ScreenDevice(dpi / 96.0, 96.0), which mirrors what DrawBlankOnPaper does, and returns the log. The class check builds both sides once, in its constructor. Since the header's declarations now name TPlacementLog, the header has to pull in uCompose.h for it.

Why ink and not the cell: the cells include leading and side bearings. A cell would reach up into the line above and flag words the text never touches. So TPlacedText gains an Ink rectangle, computed from tightBoundingRect relative to the baseline. The composer fills it for its own placements too. RunsOnto then demands a vertical ink overlap beyond Slack. After that, it looks only at the part of the text past SpanRight or before SpanLeft, and asks whether that part overlaps a word's ink horizontally. RunsInto is tried first, so a clash with another printed text still names that text. The message gains the prefix "надпис бланка " only when the hit is a BlankWord.

There are some edge cases. A null log must cost nothing, and NoteWord returns early. Words shared by both grades are noted for any grade value, and grade-specific ones only for 9 or 11, matching what is drawn. The ink of the note has to use the same left edge as drawing. For centred text that relies on TextOutCentredMM centring by the same horizontal advance, which I should confirm.

Tests should pin three behaviours. A long series such as "ВКМ-12" overruns onto «№» on the spread and gives an error on D3 that names the blank's word and the overrun in millimetres. An award that runs onto «нагороджен» on the back gives an error. A long director's name that only reaches empty paper stays a warning saying the space beside it is free.